Importing a folder places every selected file and only then adds the tracks to the library, as one change at the end. On a large import, nothing shows up in the library until the whole run finishes. If the app is quit, or the controller goes away, partway through, files that were already moved or copied into the library layout may never be recorded there. Placed files should join the library steadily while the import runs. A quit during placing should finish the file in hand, start nothing more, and leave every placed file in the saved library.

Today the controller holds the selection and, on commit, places each file in the library layout and tags it. It then adds all the tracks as a single library change. Cancel stops further files, and what was placed joins the library. There is no path for a quit or destruction mid-run, though. Files already moved into the root could go unrecorded, and with moves that means the user's files are somewhere the library does not know about.

I'll give each commit a shared ImportRun that the pool job and the GUI thread both hold. Files are placed in batches: the pool job places files until the run's batch time passes, always at least one file. It stops early when a stop flag is set. Back on the GUI thread, the handled files are committed as one change, and the rest go with the next batch. Sharing the state keeps it alive for the pool job, though the controller's end still waits for the job running. finishPlacingNow sets the stop flag, waits for the job running, commits what was placed, and saves before returning. I'm adding a setter for the batch time (default 250 ms) so tests can force one file per batch.

Progress is posted from the pool through a flag, so the GUI gets at most one queued update pending at a time, delivered via an invokable showPlacingPosition. Tests should check that one-file batches end with the same tracks, order, places and skipped-file text as one batch, but with a change per batch. They should also check that a quit while the second file is in hand saves every placed file exactly once, even if the import's own run resumes later.